Today a fatal error is announced to the user interface through a single process-wide hook function that callers install and swap globally. The notification should instead belong to the run's kit context, so that the layer showing the run's errors supplies it there and nested contexts inherit it. This ties fatal-error reporting to the run rather than to the process. Reporting must keep emptying the thread's error buffer whether or not anyone is listening.

Right now the header declares a bare function-pointer type, `FatalErrorHookF`, whose bool answer nobody reads. `SetFatalErrorHook` stores it in a file-level global and returns the previous one. `ReportFatalError` records the error through `ReportErrorVa`, calls the hook if one is set, then has the thread's error buffer `ReportAll`. That global sits outside the kit context, while the other run-wide collaborators live there: the interaction manager, the save builder and the client proxy. A pushed context therefore can't carry or scope it. I'll replace the hook with a small interface that has one `OnFatalError` method and a protected non-virtual destructor, since the context never owns or deletes it. `KRContextC` gets an unowned pointer with a getter and setter, copied from the context below in the constructor that takes that context, the same way `interaction_manager_` is handled. `ReportFatalError` then asks `GetCurrentContext()` for the reporter.

Every user of the old hook has to move over. That includes the describe-testing collector, which saves and restores the previous reporter; the web-condition fuzzer; and the fatal-error unit test. The test should pin down several things. A fresh pushed context starts with no reporter. The reporter is called once and sees exactly one recorded error. A nested pushed copy still reaches the same reporter. After popping, reporting with no reporter still empties the buffer.